The new settings and environment dialogs need to let the user pick colours, but tests cannot drive a real colour picker. A colour choice should go through the same replaceable dialog layer as the file and yes/no/cancel dialogs, so tests can answer it with a chosen colour or a cancel.

The dialog hooks header already gives tests a way to replace the modal dialogs. Each one has a std::function in DialogHooks and a Run… wrapper that calls the hook when it is set and otherwise opens the real Qt dialog. Examples are RunOpenFileDialog and RunYesNoCancel, and there are hooks such as ChooseWarpMethod and ExceptionBox. Nothing like this exists for colours yet. The settings forms that the main window is starting to create will probably call QColorDialog directly, and any test that reaches a colour button would then block on it.

I'm adding a ChooseColour hook and a RunColourDialog wrapper that take the parent and the initial colour. Both return std::optional<QColor>, with no value meaning the user cancelled. QColorDialog::getColor reports a cancel with an invalid QColor, so the real path maps !isValid() to nullopt. A hook then cannot confuse a cancel with a colour. That needs the QColor and optional includes in the header. A test should check that the hook's colour comes back unchanged, that nullopt comes back on cancel, and that the initial colour reaches the hook.